Some lines in the scripting-guide test, which runs every Lua example from the guide, run past the width the rest of the test code keeps to. They are hard to read in diffs and side-by-side views, and the formatter flags them. The test's behaviour should stay exactly as it is.

Two statements in the guide test are wider than the rest of the file. The first is the loop body in EveryLuaExampleRunsAsWritten that appends each block with its "-- example N" comment and the example = N assignment. The second is the EXPECT_TRUE(running) message that reports which example the script stopped in. The fix is only layout: I move the right-hand side of the script += onto its own indented line, and break the streamed message before the " of the guide or after it\n" part, so each piece lines up under the first <<. I leave the strings and their order alone, because the failure text and the generated Lua must come out the same.

I rule out shortening the strings or pulling them into helper variables, since either would change more than the width warrants. Other test files are being tidied the same way, so this one should match them. No new test is needed. The existing test still has to pass unchanged: every example runs, examples_done equals the number of blocks, and the log contains no ERROR.